In the warehouse item list, the brand-and-model column loses its leading blank when an item has no brand, so the model moves one column to the left. Lines with and without a brand then no longer line up. The wanted layout is brand, one blank, model, padded to 40 and cut there, with that blank always present, including at the start when the brand is empty. The line must come out the same whether it is built from an item in memory or listed by the archive search. Each listed line must still lead back to its own item.

RigaArticolo builds the column by trimming the brand and the model, joining them with one blank, and passing the result to Colonna with width 40. Colonna trims its input again before padding. That second trim is the fault. With an empty brand, " P Zero" becomes "P Zero". With both fields empty, the single blank disappears, although padding to 40 blanks happens to hide that case. A missing model is already fine, because "Pirelli " is trimmed and then padded back to the same text.

I don't want to drop the trim inside Colonna. Every other single-field column relies on it, and its tests expect it. Instead I'll move the padding and cutting into a private helper, Riempi. Colonna keeps trimming and then pads. A new elenco::ColonnaUnita trims each of the two fields, joins them with one blank, and pads without trimming again. RigaArticolo then calls ColonnaUnita. The customer name column ("surname name") has the same shape, so the customer and instalment lines probably want the same helper. I need to check that code as well.

Edge cases to cover:
- A field of only blanks counts as empty, so "   " and "  P Zero " give " P Zero".
- Brand " Pirelli  " with a blank model gives "Pirelli " padded.
- An overlong model with no brand is cut at 40, giving a blank followed by 39 characters.
- Both fields empty give 40 blanks.

The archive search and the line-to-item lookup both work from the same line text. I expect CercaArticoli and ArticoloDellaRiga to go through RigaArticolo, but I need to confirm that, so the search output still matches and the lookup still finds its record.

The test should run each case through Decode, then check three things:
- the code prefix: "A-01" padded to 30, followed by two blanks;
- the exact 40-character column starting at position 32;
- the unchanged tail with cost, stock and notes.

Next, the test should write all cases to a temporary Magazzino.pro and list them with CercaArticoli. For each line, using r.posizione, it should check that the column is identical. It should also check that ArticoloDellaRiga with TipoRiga::Articolo returns an item whose model is the trimmed original.